A library folder whose ParentID points at itself is mishandled when the tree is listed. It should be treated like any other orphaned row and shown at the top level, flagged as having children. Listing that folder itself should return only the rows inside it, not the folder again, so the tree neither hides it nor recurses without end.

LibraryRowsBelow already rescues rows whose ParentID points at a missing parent, such as -7, and lists them under the root unless TLibraryOrphans::LeftOut is passed. A row whose ParentID equals its own UniqueID gets no such handling, because its parent exists. That probably means it never shows up under -1. Asking for its children probably returns the folder itself, and a tree view that expands it would loop. I want a self-parented row counted as an orphan, so it appears at the root after the other orphans and carries the "+" marker when real rows sit inside it. It must also be left out of its own child list, so listing it yields only its true children. This is simpler than rejecting such rows at load time and matches how missing parents are already handled. The orphan query in the database layer probably needs to test ParentID equal to UniqueID as well as a missing parent. The child query needs to leave out that same row.

The test builds a folder "own" holding one "inside" item and then points the folder at itself. It checks that the root list ends with "own+" after "below", and that listing own gives exactly "inside". The existing LeftOut check should still show only "New Folder+", so the self-parented folder is also held back there.